When the console starts while another program holds the schedule file, the seconds it spends waiting are treated like any start: their rows are never run. They should be caught up at the first tick, like seconds held up during running. Rows between the wait's end and the first tick stay unrun. A stop before the first tick should name those rows as not played, once each. Rows started on time beside caught-up rows should not be doubled onto a station. A row counts as playing only while its session still shows that broadcast.

Today the poller learns nothing about the start. At the first tick it has no m_lastSecond, so FirstSecondToWalk begins at the tick's own second. The seconds the start waited through for the locked file are skipped, even though another program held them, unlike at a tick where the file is busy. I want the wiring to carry that span. At the first tick in RunTick, before anything is walked, it becomes held-up state: m_heldFrom is the span's start and m_lastSecond its end. The existing catch-up path then walks those seconds with caughtUp set. That reuses everything held seconds already do: rows are played if they are still in kLatePlaySeconds, named if not, and at most kHeldSecondsPerTick seconds are walked per tick.

There is a catch. Between the wait's end and the first tick there can be time, such as a countdown or a program run first. Rows in that gap are not run later, as at any start. The walk is a plain count from first to second, so I need a span of seconds it jumps over. NextSecondToWalk does the stepping. Because the step can jump, the per-tick cap cannot be earlier - first any more. It becomes a count of the seconds actually walked. The gap is forgotten at the start reset and once a tick ends with nothing held.

Stopping needs the same care. If the poller stops before its first tick, the held span has not been taken yet. I take it with the first tick set just past its end, so there is no gap, and name its seconds as held up. NameHeldRowsNotPlayed also names every waiting row and then walks the held seconds. A waiting row of a second held again is still due in the database, so it would be named twice. So I read the waiting rows without taking them, skip those in NameHeldSecondNotPlayed through IsWaiting, and clear the rows at the end.

Then there is how rows are kept apart. WalkRow starts an on-time row that shares no station with a caught-up row on its own. It records no stations, so a waiting caught-up row can start onto a station that row has just called. StationsInCalls does not see it yet, because a fresh row has no legs. Now such a row is started with its stations and remembered, marked as not caught up. Rows waiting then keep apart from it, but it alone does not make later rows keep apart. CaughtUpRows needs a flag on waiting and playing rows, and KeepsApart replaces Any. Shares counts only caught-up rows. MustWait asks only about rows played to and calls, so a waiting row holds no station. A later row whose stations are free starts, and the earlier one then waits for it. TakeRow takes the flag and Started takes the broadcast. I move `why` ahead of the optional stations so the two trailing arguments go together.

ForgetEnded drops a playing row only when its seat is idle. A live page can take the seat the moment the broadcast ends, and the row would then look like it plays forever. It should also drop the row when the session no longer shows that broadcast by kind, log ID and date time. When nothing is kept apart any more, the on-time rows remembered are cleared too.

Tests should pin down several cases. The rows in the start's span are played or named as caught up at the first tick. The gap seconds are neither run nor named. A stop before the first tick names the span's rows once, and waiting rows are not named twice. Also cover an on-time row beside a caught-up one, a waiting row not blocking a later free row, and a seat taken by a live page.